Config files in INI format are read separately by every caller, with no limit on size and no check that the content is text. A huge or binary settings file should be set aside and defaults used, all readers should agree on that outcome, and keys appearing before any section header should no longer be dropped.

Today CIniFile::Load opens the path with an ifstream, slurps the whole file, and hands it to LoadText, failing only if the file cannot be opened. Nothing bounds the size or rejects binary content, and each caller, such as CLocalcfgReader::Read or CBaseConfig via QSettings, does its own read. The record, picture and video getters each call Read and copy a fresh CIniFile. I route everything through one shared reader, CIniFileCache::Get, which sets aside files that are too big or not text and reports through bRead whether the file was usable. Load then copies the cached map and returns that flag. Read returns a shared_ptr to the const cached object instead of a copy, so its callers take a reference. CBaseConfig checks the cache first and keeps its defaults when bRead is false.

Separately, LoadText skips any key seen while strSection is empty. I drop that condition so such keys are kept, probably under an empty section name. Tests should pin down several things. An oversized or binary file makes Load return false and leaves the map empty. A valid file round-trips. Keys before the first section are retrievable.